The pi-system stability check builds its eigenvalue test field by field, duplicating the setup in check_orbital_stability. If the threshold, tolerances or exact-diagonalisation limit change, the two checks can drift apart. Both should share one definition of the orbital stability test, so every SCF applies the same criteria.

Right now PiStability::check fills an EigenvalueTest field by field before it calls test_lowest_eigenvalue. It sets the threshold to kUnstableEigenvalueEv, the absolute tolerance to kStabilityToleranceEv, the relative tolerance and max_products from its arguments, and exact_dimension to kExactStabilityPairs. check_orbital_stability repeats exactly the same five assignments. Nothing ties the two together, so a change to one check could silently leave the other behind.

I'll give the stability header a single function, orbital_stability_test, that takes max_products and relative_tolerance, with defaults matching the existing ones, and returns the filled test. Both call sites will then pass its result straight into test_lowest_eigenvalue. Making it a constant would not work, because the budget and relative tolerance are per-call arguments. The doc comments on PiStability::check and check_orbital_stability should point to this function instead of restating the criteria. Behaviour should not change. A test should confirm that the returned fields equal the constants and arguments, and that the verdicts and product counts of both checks stay the same.